Today a song can only declare a machine as "KIND NAME". There is no way to give an effect a ready-made setup, such as "reverb hall send" for a tail-only send bus. Every song written before note names followed scientific pitch would also need to be rewritten, since there is no "notes legacy" option.

Errors cascade too. One broken section or machine line brings on a flood of follow-up complaints about everything that uses it. Authors want the first error only, and the rest of the song still checked.

SongDef carries only what the parser accepts today. MachineDef has type, name, ranges and cells, but nothing for a preset word, so the parser's Expect(line, 2, 2, ...) must reject a third token. I'll add a `const KindPreset* preset` and its `presetAt` position to MachineDef, which needs engine/machine_kind.h. The parser can then resolve the third word against the kind's presets (reverb and flanger each gain a "send"). The builder can apply the preset and point errors at its column. SongDef also gains `legacyNotes`, defaulting to false, which the "notes" statement sets.

For cascading errors, I'll add a `std::set<std::string> broken` of names whose definitions failed, rather than dropping the definition silently. The builder still runs, so other errors still surface. But Position and Value stay quiet for names in `broken`, while a truly unknown name gets the DidYouMean hint. I'd rather do this than stop after the parser, because one bad line shouldn't hide unrelated mistakes.

Tests should pin three things. A bad section tick gives exactly one error even when the section is used later. A wrong preset still declares the machine. "notes legacy" flips the flag.